Saving a file today overwrites it in place. A crash, a full disk or a failed write part-way through can leave a truncated or half-written file, and the user loses both the old content and the new. A save should leave the file on disk either fully old or fully new. On Windows the file should keep its security descriptor, attributes and creation time. On POSIX a symbolic link should stay a link, and the file should keep its owner and mode. No temporary files should be left behind. Tests need a way to force each step of a save to fail.

This is the Windows side. Right now TVornFileStream only creates with CREATE_ALWAYS under ModeCreate, which truncates whatever is there. The shared save logic needs a temporary file beside the target that it creates only if the name is free, so that it never clobbers an unrelated file that happens to share the candidate name. I'm adding a ModeCreateNew case that goes through the same CreateFileW call with CREATE_NEW instead of CREATE_ALWAYS. The POSIX side does the same with O_EXCL. After a failed attempt the caller can check whether the name exists, which tells "name taken, try the next one" apart from "folder refuses new files".

For the swap I use ReplaceFileW when the target exists, not a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING. ReplaceFileW carries over the target's security descriptor, attributes and creation time, and a plain rename would drop them. When the target is missing, MoveFileExW with MOVEFILE_WRITE_THROUGH is enough. ResolveFinalPath returns the path unchanged here, because the link resolution it does is a POSIX concern. DeleteFileName is a thin DeleteFileW wrapper that refuses an empty path; the temporary-file guard calls it only while it still holds a name.

FileSetAttributes gets a fault check at the top, so tests can make the attribute step fail the same way on both platforms. Tests should pin down several things. If any step fails (create, write, flush, replace, in-place open, set attributes), the target ends up with either its old bytes or the complete new bytes. No leftover temporary file remains. ModeCreateNew fails on an existing file. A replaced file keeps its attributes. I still need to check how the in-place fallback restores the old bytes when it cannot write a read-only file.